The closest-point-on-Bézier-curve routine sometimes skips the exact solve of a rival span. This happens when that span's point is nearer by only slightly more than tol, and floating-point rounding on large or distant geometry hides the gap. The result is a wrong nearest point. Rivals should be judged reliably at any coordinate scale.

Today, after the polish settles one basin, `rivals.contest(d, tol, best_t)` decides whether some other piece the chords could not separate might hold a point nearer than d by more than tol. Only then does this branch call `solve_exactly(d - tol / 2)`. The margin is a bare tol. The distances being compared carry rounding error that grows with the size of the geometry (`extent`) and with the distance d itself. When coordinates or d are large, that error can be comparable to tol, so a genuine rival can fail the test. A rival that only looks better because of noise can also pass it, and the result depends on scale.

I will widen the margin passed to contest by a relative term, giving tol + 1e-12 * (extent + d). The threshold for solve_exactly stays d - tol / 2, so the exact result is still judged by tol. I prefer this to changing tol globally, which would loosen every other comparison. I still need to confirm what contest does with the margin. A test should place a rival just beyond tol on a curve with huge coordinates and check that the returned point is stable.